When a value is saved into the [Parametros] section of the settings file, a key with the same name in an earlier section (such as [Outra] Duracao) must be left alone. Only [Parametros] should change, or gain the key. Otherwise an unrelated section gets corrupted.

The gravacao cases cover several layouts: comments, odd spacing, unknown keys, a later section, a missing final newline and a missing section. None of them puts the same key in a section that comes before [Parametros]. A writer that scans for the first line whose key matches, and only then checks the section, would probably rewrite [Outra]'s Duracao. I need to check that the scan tracks the current section header and only matches keys inside the target section. The existing rows suggest the header match ignores case. If the writer does not do this, that is the fix.

I want two rows to pin this down. In the first, [Parametros] already has Duracao=600. Writing 30 must replace only that line, and [Outra]'s Duracao=5 must stay byte for byte. In the second, [Parametros] has only Peso=70. The key must then be appended at the end of [Parametros], after Peso, and the earlier [Outra] line must not be reused or edited. The input ends in \n, so the expected output keeps the file's line endings as they are.